The A4 cash-summary printouts with charts for sales and production are kept as separate built-in designs. They can drift from the roll-printer designs they copy. When the figures layout of a roll design changes, the A4 version should follow it automatically, with the two charts placed underneath.

Today, printing with charts renders the built-in designs named by CashTexts::SalesChartDesign and ProductionChartDesign. These are standalone A4 templates that repeat the figures of CashSummary::SalesDesign and ProductionDesign and embed the GRAFIK_SUTUN and GRAFIK_PASTA pictures. That means two copies of every layout to keep in sync. Instead I will build the A4 design from the roll design at runtime in CashCharts. I load the built-in roll design, bump "font-size: 8pt" to 10pt, and insert the column picture (180x80) and the pie (150x60) as centred paragraphs just before "</body>". Then I set A4 portrait paper with a 12 mm margin.

The replacements depend on those exact strings being present in the roll designs, so I should check that they are. The form's print needs an overload that takes a ReportDesign, with the QString version forwarding to it. The two constants go away, and the tests that rendered SalesChartDesign switch to the new helper. A test should check that the rendered document contains both pictures and is on A4.